In the test that checks a text entry's value stays when entry ends without a new value, the "finished without a result" case types "Dutch" before finishing. That muddies what it proves. The case should finish with a null result and nothing typed, and the case lambdas should be easy to read.

Three cases in EndedWithoutANewValueTheValueStays pack their steps into one expression joined by the comma operator, for example box.Type("Dutch"), box.Cancel(). That runs, but it reads like one call with arguments and hides the order of the steps. The "finished without a result" case also calls box.Type("Dutch") before box.Finish() with nullResult set. That puts a second condition in the case. The point of this case is a finish that returns no result, so typing belongs to the "cancelled" case, not here. I split every multi-step lambda into separate statements, each ending in a semicolon. I also drop the Type call from the null-result case, so it only sets nullResult and finishes.

The cancelled and re-registered-page cases keep the same steps and only change layout. The other two cases already do a single thing. What the test should pin down stays the same. After each ending, the selected row's stored value must be unchanged. For the null-result case that must hold with nothing typed. Whether Finish() with no prior typing behaves the way the harness expects still needs a look at how box handles nullResult.